The Gemini answer reader should enforce its nesting limit across the entire response body, including members that no record reads. A hostile or broken server could send very deep arrays under an ignored member and get past a limit meant to protect the reader. Such bodies should be refused with the usual "recursion limit exceeded" error.

The reader fills records only from the members they name. Whatever skips the other members probably does not count depth, or counts it separately. In that case a huge run of brackets under an ignored member is either walked without a bound or accepted. The limit belongs in the shared reading layer, so it covers every value in the body, and the Anthropic reader gets the same guarantee. Checking depth record by record would miss exactly the members nobody names.

The tests must pin the exact boundary as counted from the outermost object. A part sits six levels down, so 121 extra arrays under it must read and 122 must fail with "recursion limit exceeded". At the top level, 127 arrays under a member such as modelVersion must fail. Ten million levels must be refused cleanly rather than exhausting the stack. Braces inside a string value are not nesting and must still read. The `nested_arrays` helper goes in the shared test header, since both readers' tests build their bodies with it.